The wire trace's OPEN line only records that some device was opened. It does not say which one: no vendor or product ID, path, serial or product name. When several converters are attached, or when comparing traces from different machines, nobody can tell which device a trace came from. The OPEN line should name the opened device with its IDs, path, serial and product string, and the text should come out as UTF-8 the same way the device listing already shows it. That way traces and listings agree.

Right now the session file has a file-local helper, ToUtf8, in the anonymous area near ParseFamilies. It turns a hidapi wchar_t string into UTF-8. Null gives an empty string. Code points above 0x10FFFF and values in the surrogate range 0xD800–0xDFFF are replaced with U+FFFD. ListDevices uses it for product_string and serial_number. Because it is internal to this file, the tracing backend cannot reach it. The trace's OPEN record is currently just the word with a timestamp. To name the device there, the trace code needs the same wide-to-UTF-8 conversion for the serial and product text it gets from enumeration.

I don't want a second copy of the encoder in the trace file, because two copies would drift in how they handle bad code points. The better option is to move the function out of the local helpers, next to the other public ktq functions such as FetchInputReport and SetHidBackend. I'll also declare it in the session header with a short contract: the input is UTF-32 wchar_t on this platform, invalid code points become U+FFFD, and null gives "". I'm renaming it to Utf8FromWide so the name says the direction, since it is now visible across files. The body stays exactly as it is. ListDevices switches to the new name and keeps its output unchanged.

On the trace side, the plan is to have Record take a structured entry with a word and an optional device, formatted by a shared line formatter. After a successful open, OPEN fills in the device by enumerating and picking the first match. For open-by-IDs, the first match is the first device with the same vendor and product ID, because hid_open takes the first one in enumeration order. For open_path, it matches on the path string. If nothing matches by IDs, the requested vid and pid are still written, so the line never comes out empty. The enumeration has to be freed through the inner backend.

A few edge cases matter here. Null serial or product pointers have to give "" and not crash, and the conversion already covers that. A null d->path is guarded both in ListDevices and in the trace matcher. Surrogate values that show up in a UTF-32 wchar_t are replaced, not encoded. Code points above the BMP get four bytes.

Tests should cover Utf8FromWide directly: null input, plain ASCII, two-, three- and four-byte boundaries, a lone surrogate, and a value above 0x10FFFF all turning into EF BF BD. ListDevices output with a fake backend should stay the same as before. A traced open by IDs and a traced open by path should both write an OPEN line with the device's IDs, path, serial and product. When no enumerated device matches, the line should still carry the requested IDs.